The MenuDocument tests have grown long and overlap. The byte round-trip test also replays undo and redo. The values test also checks code-page output. A whole separate test exists mostly for a refused character, yet it ends with a check that has nothing to do with encoding. I want each test to state one guarantee plainly and in less text, while keeping what matters to users: untouched files save byte for byte, an edited line keeps its own line ending, values land where the program reads them, item blocks move whole with their notes, and typing counts as one change.

Right now UnchangedBytesComeBackAsTheyWere builds one MenuDocument per sample and checks that it saves unchanged. It then puts that same document through SetLine, SetLine, Undo, Redo and a final asserted Undo, and checks the save again. Only after that does it build a second document, named other, to append "!" to line 1 and check where the "!" lands. The undo sequence makes the test hard to read, and it tests history rather than byte fidelity. TypingIsOneChangeAndSavingMarksTheState already exercises Undo, Redo and CanRedo. So I am narrowing this test to two claims. Saving a freshly read document gives back the same bytes. Changing line 1 puts the "!" just before the first CR or LF and keeps everything else. One document for the plain save and one named changed for the edit is enough. The comment above the test says what it checks.

The samples stay the same. The empty string and any sample with fewer than two lines still skip the edit half through the LineCount() < 2 check. The mixed CRLF/LF/CR text, the BOM sample, the control-byte sample with its embedded NUL, and the 70000-character line between CRLFs all still run both halves. I am building the long line inline instead of keeping a named local. For the BOM sample I am writing the "1" as \x31 in one literal instead of splitting the literal. That gives the same bytes, and writing it this way keeps the hex escape from running into the digit.

In ValuesLandWhereTheProgramReadsThem, the MenuTitle assignment with UTF-8 text and the search for its Windows-1252 bytes in the saved output are about encoding, not about where values land. The test keeps the item count, the ItemFile value and the multi-line ItemDescription read back as "twolines" through ReadBack. It also keeps the ItemName check. I am dropping the encoding lines from this test.

ACharacterTheCodePageLacksIsRefusedWithItsPlace goes away as a separate test. Its last check, that WhatLineHolds(23) is "note", concerns how a label line is classified. It sits more naturally in ItemBlocksMoveWholeAndTheCountFollows, right after the move that leaves Text(23) as "-- item 3". There it also shows that after MoveItem the line is still seen as a note and not as an item field. Taking the Encode checks out of this file leaves the refused-character behaviour (the line number, the field name and the offending character) and the Windows-1252 output without coverage here. I still need to confirm that encoding is covered somewhere else before I settle on this. If it is not, I should keep at least one focused encoding test.

In the typing test, the ApplicationCaption change and its extra Undo only repeat the step before them. With one Set after MarkSaved, a single Undo should bring back the saved state. That makes Modified() false and the title "Wo" again, which is the point the test makes. The redo-dropping check at the end stays.

The neighbouring test files are being reduced in the same spirit: shared helpers, merged startup cases and one compared list of shown controls. So this file fits that pattern. What the tests must still pin down is exact byte equality for untouched documents, the exact position of an edit relative to the first line ending, ReadBack values, note classification after a move, and the saved-state marker after one undo.